When a corner, junction or node is drawn onto the lead of a component or of the source, the recogniser loses it. Recognising the drawing blanks the whole symbol span, and restamping puts the plain lead back where the corner was. A file saved and loaded again therefore comes back with a different drawing. What is wanted is for every cell drawn onto a lead to survive recognition. Rebuilding the symbol list should leave the grid exactly as drawn. Stamping the list in its stored order should also reproduce the original drawing. That round trip must be byte-for-byte faithful.

In the recogniser, each kind of symbol clears its cells with its own fixed erase call. A source becomes code 5 or 6 and is cleared with `eraseDown` or `eraseAcross` over 4 cells. A single component clears 3 cells across or down. An amplifier clears three rows of 5 cells. These erases blank every cell in the span whatever it holds. If someone has drawn a corner or a junction where a lead would be, that cell is wiped along with the symbol and never reaches the later steps. The symbol then restamps its own lead character over that spot, and the drawing changes.

The fix is to erase only the cells that really match the symbol's pattern. The symbol catalogue already knows each code's width, height and cells. So I want one `takeSymbol(code, column, row)` that calls `place` and then walks the catalogue pattern. It blanks a grid cell only when the pattern cell is not empty and the grid holds exactly that character. Anything else stays in the grid. The later passes (singles, runs across, runs down) then list it after the symbol, so restamping in list order puts it back on top of the lead. I could instead teach each erase call to skip corner and junction characters. But that hard-codes which characters may overlay a lead, and it keeps three separate sets of erase lengths that can drift from the catalogue. Driving the erase from the catalogue removes that duplication and fixes sources, amplifiers and components the same way.

There are edge cases. Pattern cells that are empty must not clear whatever sits in the grid there. That is why the empty check comes first. If `place` fails, for example because the list is full, nothing should be erased, so the overflow test that keeps the rest in the grid still holds. I should also check that the existing real drawings still round-trip unchanged. For them every span cell should match its pattern, so behaviour ought to be the same.

On the test side, the shared art drawings are becoming `art_drawings.h` under `volmira::test::art`. The recogniser, network-file and glyph-painter tests need their includes and `test::art::` qualifiers updated. The new test also needs a drawing with a single ground, where the capacitor's lower lead carries a corner. It needs a readable text dump of a grid for failure messages too. Those probably belong in a separate support header, `support/test_drawings.h`, as `rcLowPassSingleGround` and `drawingText`.

The test should cover three cases: a corner on a capacitor's lower lead, a corner on a resistor's lead, and a junction on the source's lead. The last two are built inline with `gridFromArt`. For each, `rebuildSymbolList` must succeed and leave the grid equal to the original. Restamping the resulting list into an empty grid must also reproduce the original, since that is what loading a file does.